Registering plain accessor pairs on runtime classes is repetitive. Every stored property needs two separate method registrations that repeat the field pointer and must be kept in step by hand. UILabel's shadowColor, shadowOffset and textAlignment, and UIControl's enabled, are examples. I want each simple getter/setter pair declared in one place per property, so the pairs can't drift apart, and the selectors and behaviour should stay exactly as they are.

Right now registerLabelClasses calls addMethod twice for each trivial property. For shadowColor it pairs rt::objectGetter with rt::objectSetter. For shadowOffset and textAlignment it pairs rt::fieldGetter with rt::fieldSetter. UIControl's isEnabled/setEnabled: follows the same pattern. Each pair names the member pointer twice, so one half can be edited or mistyped without the other. I'm adding rt::addObjectProperty and rt::addFieldProperty. Each takes the member pointer as a template argument plus the getter and setter selectors, and probably just forwards to the existing getter/setter templates. The selector names stay explicit arguments instead of being derived from the field. That matters because isEnabled doesn't match its setter's base name, so automatic naming would break there.

I'm leaving some entries alone on purpose: textColor/setTextColor:, numberOfLines/setNumberOfLines:, and the read-only isTracking and isTouchInside. They either use a custom setter such as UILabel_setTextColor or have only a getter, so they don't fit a paired helper. Other registration files probably contain more pairs to convert, and I need to check them. A test should confirm that each converted selector still responds and round-trips its value. It should also confirm that object properties keep their previous retain/release semantics.